The password prompt trims leading and trailing spaces and newlines from what the user types. Blanks at the ends of a password can be part of it, so the password is silently changed and login then fails. Passwords should be kept exactly as typed, while a pasted authentication token should still be trimmed.

Right now both AskForToken and AskForPassword go through askSecret, and askSecret always runs core::TrimSpace on the answer. For a token that is correct, because a pasted token often comes with a trailing newline or stray spaces. For a password it is wrong, because " pass word " comes back as "pass word". I'll give askSecret a trim flag that defaults to true, so the token path keeps working without edits, and have AskForPassword pass false. I could split this into two separate helpers, but the Required validator and the cancel handling are identical, so a single flag is simpler. The Required validator still applies to the raw input. Whether an all-blank password counts as given depends on prompt::Required, and I still need to check that.

The question-and-answer table test should pin down both paths. "token trimmed" feeds " ghp_abc \n" and expects "ghp_abc". "password as typed" feeds " pass word " and expects it back unchanged. Both check the prompt text as well.